When a page is read into the editor, the window takes only the page's main colours and reports its notes and whether it lacks a dark scheme. A page often styles text in other colours as well, and some of that text may fall short of the contrast level the window checks against. Today nothing says so. The reading should add one line giving how many text elements fall short in the light reading and, where there is one, in the dark reading. The count should respect the chosen level and colour vision, and should point the user to colvane-check for the full list.

Today `ReadPageImport` calls `ReadPageSchemes(file)` with no options, so the per-element text colours are never collected. `TakePageColors` builds its message from two things only: the page notes and, when the page has no dark scheme, the no-dark line. The counting has to happen where the elements are known, and that means `ReadPageImport` must ask for them. I would pass `PageReadOptions` with `elements` set, handing `nullptr` for the second argument, which the other code seems to accept.

For the counting I would rather not write a loop in the window. The page-style side has a text-rating header with `CountFailingElements` and `TextRatingOptions`, so I would use those. A small `FailingElementsText(read, level, vision)` next to `PageNotesText` turns the counts into the sentence. It gives "ライト配色 n 個", and "ダーク配色 n 個" only when `hasDarkScheme` is set. Readings with a count of zero are left out, and the parts are joined with "、". It names AA or AAA to match the level, and it returns an empty string when nothing falls short. In the window the line goes between the notes and the no-dark line. I would pass `FixLevel()` and `vision_` so that the count agrees with what the window already rates.

The edge cases are these. An element flagged as text over an image cannot be judged from its colours. It should be left to review and not counted, which the third argument of the rating options probably controls. When the light reading passes and the dark one fails, only the dark reading should be named. When nothing fails, no extra line appears, and the no-dark line stands alone. Colour vision matters too: red on black measures 5.25:1, but to a protan reader it is much darker. So switching the simulation should change the result.

The test should feed `readPage` fabricated `PageImport` schemes built from pairs of shown colour and background. It should then pin the exact message text in several cases. A light reading with two pale greys and a flagged third should report two, followed by the no-dark line. A dark-only failure should name just the dark reading, with no no-dark line. Red on black should give only the no-dark line until VVisionProtan is triggered, and then report one in the light reading.